When the disk fills up while a data disc image is being written, the log blames the wrong file. If the kernel's file-to-file copy fails, the message reads "Cannot copy <source file>: ...", as if the user's source file could not be read. If the failure comes while padding is written, the message says only "Cannot write the image" and gives no path. I want a full disk reported as a failure to write the image at its own path, with the system's reason. Source files should not be named for it. A failed image must still leave the earlier file at that path untouched.

The failed-image test today covers two cases: a cancel, and a source file that changes size after it was added. Both check the final log line and that nothing says "written successfully". Both also check that the old image (777 bytes) is still in place and that no temporary file is left in the output directory. Nothing yet covers a write failure on the image itself. That is exactly where the messages go wrong. TImageFile::CopyFrom sends every copy_file_range error other than the cross-device or unsupported ones through fail(). TFileArea::fillFrom then wraps that error as "Cannot copy <SourcePath>". A full disk, which comes back from copy_file_range as an error on the destination, is therefore reported against the source.

The kernel's copy cannot say which side failed, so I won't try to sort out errno values after it fails. Instead, any copy_file_range failure drops to the plain read/write loop for the rest of the data. A failing read there is clearly the source, so only that path sets a sourceFailed_ flag (sourceFail()). A failing Write is clearly the target, and its error comes from the save file. CopyFrom clears the error and the flag on entry so an earlier call cannot leak into a later one. fillFrom then picks "Cannot read <source>" or "Cannot write <Target()>". The padding path also names the target now instead of saying "the image". This keeps the retry cost to one extra write attempt on an already-failing disk, which seems acceptable.

For the test I need a disk that runs out at a chosen size without a real small filesystem. A process file-size limit does this, held by a file-size-limit helper in the test support code. Writes past the limit then fail with EFBIG, probably with SIGXFSZ ignored by the helper; that needs a look. The limit must hold only while the job runs. If it stayed in force, later test writes could also fail. So it sits in an std::optional inside a block around Start and RunWhileBusy, and it is only engaged when the case sets diskRoom.

Two cases are needed, one for each path. With 80000 bytes of room, the metadata fits and part of the first file's copy fails, which exercises CopyFrom. With 45056 + 100001 bytes, the failure should land further into the file area, in the zero padding, which exercises WriteZeros. The exact layout behind those figures is worth checking against the fixture's file sizes. A disk-full case must not also rewrite b.bin after it is added. Otherwise the size-change error could fire first and hide the write failure, so that rewrite is skipped whenever diskRoom is set.

The assertions are the point of the change. The log must contain exactly "Cannot write <image>: " followed by strerror(EFBIG), decoded with fromLocal8Bit the same way the code does it. The log must also not mention any path under the input directory, so a source file is never blamed. The existing checks then confirm that the failed write still rolls back. The 777-byte file must remain and the output directory must hold only image.iso. The final line must be "Recording aborted due to error".

The new headers follow from this. The test needs cerrno and cstring for EFBIG and strerror, optional for the scoped limit, and the support header for the limit itself. The reason field stays empty for these cases because the dedicated check covers the message.